When a game started by the library exits or crashes before any ProcessEvents poll has seen it running, the AIR client is never told it crashed. A game that vanishes without announcing STOPPED or ABANDONED, and that the client did not ask to kill, should be reported once as GAMECLIENT_CRASHED, whether or not a poll ever saw it alive.

The header documents VantrelServerController_ProcessEvents only as one poll of the supervision, to be called repeatedly from the host's loop. The crash report probably depends on some poll first seeing the game running and then seeing it gone. A game that dies between launch and the first poll slips through, so the client waits on a game that no longer exists. I mean to make the condition "the library started it and it is now gone" instead of "a poll saw it alive earlier". The exceptions stay: a game that announced STOPPED or ABANDONED ended on its own, and a kill the AIR client asked for is not a crash. The report has to be sent exactly once, not on every later poll.

The comment on ProcessEvents should state this contract, since hosts depend on it. The logic itself sits in the implementation, which I still need to look at, and that includes how CheckGameTerminationState interacts with it. Tests should cover several cases. A game that exits before the first poll gets one crash report. A game that exits after being seen running also gets one. Repeated polls add no further reports. No report is sent after STOPPED, after ABANDONED, or after a kill the client asked for.